Exporting an annotated photo as PNG fails or shrinks on large images. A PNG is drawn on one canvas the size of the whole target, so browsers' limits on a canvas's area (as low as 4,194,304 pixels on small devices) force a 12-megapixel photo down to a fraction of its size. It can also fail outright. A JPEG export is already drawn and encoded band by band and does not suffer this. PNG export should work the same way: full-size output whenever the width fits a canvas, without holding the whole image at once.

In export_image the format decides the drawing path. When it is a JPEG, the `bands` flag makes new_canvas allocate a canvas of the target's width and at most export_band_rows high, and the work goes to encode_jpeg_in_bands with JPEG_QUALITY. A PNG instead gets a canvas of the full target size, is drawn once with draw(ctx, 0), and is encoded by canvas.toBlob, after which the canvas is released early. The full-size canvas is the cause of the problem. export_scales has to fall back to sizes that fit the area limits, and the test pins 4000×3000 PNG's second scale to sqrt(4194304/12e6).

I could keep toBlob and only tune the fallbacks, but the area limit still binds. The banded encoder module already fetches a wasm encoder and streams rows into it, so the better fix is a PNG encoder beside the JPEG one. The band code then calls functions by a prefix ("_jpeg_bands_" or "_png_bands_"), and the entry point becomes encode_in_bands(drawing, format, done). Quality and the deflate level move into that file, so JPEG_QUALITY leaves this one. export_image then loses the `bands` branch and the toBlob path entirely. Every format allocates a band-height canvas and hands off to encode_in_bands. The canvas loop that retries a fresh canvas per size stays.

Edge cases: a tall PNG (120×70000) must keep scale 1, because PNG has no 65,500 side limit like JPEG. Only the width should bind for PNG now. The error texts change to "cannot load the image encoder". The glue file name changes, so the build must produce the new module. Tests should expect PNG scales to match JPEG's for 4000×3000 and 20000×20000, and should check only the width against 65535 for non-whole scales.